The caller lookup code still works directly on Qt's raw database handle and query objects. It decides whether it is on SQLite by comparing driver name strings, and it reports read failures through the old trouble helper. The rest of the data layer now hands out its own connection type, the one that background readers can interrupt and that reports which engine it runs on. The lookup should take and use that connection like everything else, so callers can pass what Db::inUse or Db::local return. Member lookup, key installation and the walk-in fallback should behave exactly as before.

Today memberFor, memberName, the helper first and installKeys all take a QSqlDatabase. The helper first builds a QSqlQuery on it, and isSqlite compares driverName() with "QSQLITE". Errors go through DbTrouble::readFailure. Elsewhere the project is moving to Db::Connection, with Db::Query built on it. Tests, the sale-entry tool and the background key reader now hold a Db::Connection, so this file is out of step. Calling memberName with one would need a conversion back to the raw handle, and that defeats the wrapper, which keeps a reading session that cancel() can interrupt.

I switch the signatures to Db::Connection, taking it by value where the old code took QSqlDatabase by value and by const reference in installKeys. Since installKeys only reads the handle, it no longer needs a mutable one. isSqlite asks db.engine() for Dialect::Engine::Sqlite instead of matching a driver string. That matches how the other changed files test the engine, and it no longer depends on the driver's spelling. Queries become Db::Query, and failures go through Db::readFailure, which probably draws on the connection's own idea of what went wrong. The QSqlQuery include goes. QSqlError stays because q.lastError() still feeds DbTrouble::driverText.

Behaviour should not move. An empty number still yields nothing. An invalid connection still fills the error and returns nullopt. The key table is still filled only on SQLite, and numbers shorter than shortestKey are still scanned. I need to look at the header and at every caller of memberFor, memberName and installKeys, and update them to pass the new type. Tests should pin down four things: a keyed hit and a scanned hit on SQLite, a miss that falls back to walkInCaller, an invalid connection producing the read-failure text, and a failed query still giving a message that begins "读取数据失败：".